When the pointer leaves the canvas, the panel that is shown (or Coloring, if none is) is applied to the current selection even if none of its controls has been touched. Right after a load, Coloring's saturation sits at 0, so simply moving the mouse out of the canvas turns a freshly outlined region grey. The document is also marked modified by adjustments that change nothing, such as an empty selection or a brightness of zero. Leaving the canvas should only apply settings the user has actually changed, and only real pixel changes should count as unsaved work.

Today the leave handler on the canvas runs the adjustment of whichever panel is shown, and falls back to Coloring when no panel is shown. It does not check whether the user has touched any control. The panel tests rely on this. They set slider values directly with `value()`, which fires no callback, and then expect `FL_LEAVE` alone to apply them. The empty-selection test even asserts that `luminanceChange` with nothing selected sets the modified flag. Both behaviours are the bug. Untouched controls get applied, and a no-op adjustment is treated as a change.

I want to track whether a control of the shown panel has moved since that panel was shown, or since the last Accept or Reset. The leave handler should only act when it has. I'll expose this through a getter on the interface, `getPanelMoved`, so a test can assert on it directly. A cheaper idea is to compare the current control values against their defaults. That fails because defaults are not "unchanged": after Accept, a saturation of 50 is already baked in, and reapplying it on leave would double the effect. A flag that is reset at show, Accept and Reset matches what the user means by "I touched something". Setting the modified flag only when an adjustment actually alters a pixel is a separate fix, but it is small. The adjustment can report whether anything differed, and the caller marks the document modified only then.

The existing tests need reworking so they go through the real input path. Instead of poking sliders, they `type()` into the spinners, which should fire the callbacks and set the moved state. Typing already applies the setting to the current selection, so I then `select()` a different or larger region before sending `FL_LEAVE`. That way the leave visibly does its own work, and the expectation is computed from the pixels at that point. Coloring-when-no-panel loads the left half, types hue and saturation, then selects the whole picture.

The comment on the two-panels test also needs rewording. Elsewhere a load is being made to leave Coloring as the only shown panel, so "what a load does" no longer holds. The test now forces both windows shown by hand and only documents the brightness-first precedence, should that state ever occur.

The new leave test should cover several cases. First, a fresh load followed by a leave changes nothing and leaves the document unmodified. Opening Brightness/Contrast and leaving changes nothing either, because showing a panel is not a move. After typing a brightness and selecting the right half, a leave applies exactly `adjustLuminance` with {0.5, 0, 0} on top of the earlier result. Finally, for both Accept and Reset, I type a value and assert that the moved state is set. Then I click the button, select everything and leave, and expect no further pixel change. I'll include `<utility>` for the pair table that drives that loop.

The modified-flag test covers three cases in order. An empty selection with brightness 1 leaves the pixels and the flag unchanged. A full selection with brightness 0 leaves both unchanged too. Only brightness 0.5 changes the pixels, and only then does the flag become true.